When the computer has no place of its own to keep secrets and the app puts them in its own file, a key imported with a passphrase should stay encrypted with that passphrase. The app should then ask for the passphrase once per run, the first time a login needs the key. If several logins want the key at the same moment, they should get one prompt between them. If the user cancels, the key stays locked. The key-file explanation should also say plainly how imported keys are kept in that case.

Today `importKeyFromPath` reads the bytes and converts them with `keyFileText`. It passes the result straight into `readKeyFile` along with the passphrase prompt, then hands only the decrypted `KeyPair` and a name to `state.keys()->add`. Once the file is decrypted, nothing in this flow records that it was protected. So the store can't hold the encrypted form when secrets go to the app's own file. `keyFileTextFor` picks between the hardware and software texts. It only changes the "where" wording, so a user in the in-file case is never told that passphrase keys stay encrypted there and are asked for per run.

I'll keep the converted text in a local and pass it to `add` as an optional third argument, set only when `isEncryptedKeyFile` says it was encrypted. The store, which knows where secrets go, then decides whether to keep the locked text. I'm not making the import flow branch on the store backend, because that choice belongs to the store. The store probably keeps the file only on the plain secrets file, and I still need to check how it behaves elsewhere. For the text, I'll branch on `secretsInFile()` first and then on hardware versus software. That needs two new `ImportTexts` strings.

For the later run, the store needs someone to ask. I'll add `askKeyPassphrasesOver`, which installs an unlock callback through `setUnlock`. The callback holds a `QPointer` to the widget. If the widget is gone by the time a key is needed, the callback returns nothing, which counts as a cancel rather than a dangling parent. `NuvrelApp` should call it on the navigator after the root screen is in place, so the prompt sits behind the same gate as every other dialog. The retry flag and the key's name pass through to the existing `askPassphrase`.

A store test should pin down several things. The secrets file holds exactly the imported text. The importing run gets the identity without being asked. Without an unlock callback, asking for the identity throws `KeyPassphraseRequired`. A cancel asks once and still throws. A wrong answer followed by the right one produces two prompts, the second with the retry flag set. Two logins starting at the same time both get the right fingerprint from that one sequence of prompts.